The test harness needs to show that it catches a broken chain of exception registrations. After a fault inside a guarded Windows call, the program's exit path puts back the chain the entry point found. If that step were lost, the thread's chain would start in abandoned stack frames. A second exception would then be handed to the program as if nothing were wrong, even though real Windows would end the process with no report. I want a test on a doctored copy of the shipped file proving that the harness reports the broken chain and does not dispatch that exception.

Until now, `raise` in the process model failed as soon as fs:[0] was anything other than `as::kSystemFrame`, because the program was assumed never to register frames. That no longer holds. The system's own guarded functions head the chain with records in their frames. When one of them faults, the program resumes on its exit path above those frames. So `raise` now walks the chain from the current head with `walk_exception_chain`, using the fault's stack pointer, which is taken from the model's `fault_esp` when one is given. A record below that pointer sits in abandoned frames and breaks the chain. The processor-exception tests cover the sound case: the second exception sees the entry point's chain and reaches the filter. What is missing is a test that the walk actually catches the unsound case.

I'd rather break the real program than build a fake chain in memory, in the same way this file already doctors copies for the unknown-import and lost-relocation tests. The program's one write to fs:[0] is the exit path's restore, encoded as 64 A3 00 00 00 00. I search for it, assert that it occurs exactly once, and overwrite it with nops. The uniqueness check matters: if the program ever gains a second such write, the test should fail loudly instead of silently disabling the wrong instruction.

The script raises an access violation in GetVersion and another at MessageBoxA on the exit path, matching the sound-chain test. The test should pin down four things. The failure text contains "chain of exception registrations is broken". Exactly two exceptions are recorded. The second one has no verdict, meaning the filter never ran. MessageBoxA's `exception_list` differs from that of the first call, which shows the restore really is gone. The file's header comment needs to mention this check as well.